Archives made on Windows often store entry names in a legacy code page (CP437, say) and put the real UTF-8 name in an Info-ZIP Unicode Path extra field. Today we extract under the raw stored bytes, so names like "Grüße/café.txt" come out mangled. We should extract under the UTF-8 name when the field is trustworthy, and judge that name the same way we judge stored names.

At present, judgeEntries takes entry.name straight from central.name, the stored bytes. It refuses control characters in it and decides isDirectory from its trailing slash or backslash. CentralEntry now carries a written name, resolved by writtenName from the flags and extra field. So the path we build and judge has to come from central.written. Otherwise a Unicode Path field could name "../escape.txt" while the stored name looks harmless. I check control characters in both names, because the stored bytes still reach logs and minizip. The message shows whichever name is at fault, preferring the stored one.

I keep isDirectory keyed on the stored name, since minizip and the update's own reading of the directory go by that. A UTF-8 name that disagrees about the trailing slash must not change what kind of entry it is. Tests should pin down a CP437 name with its field extracting as UTF-8, and a stale CRC keeping the stored name. They should also cover escape and control-character refusals that come only from the field's name.